When the desktop character stands where the voice enrolment window cannot fit whole beside it, the window opens on top of the character. One case is a screen with no room above, below or to the left, and less than the window's width to the right. The enrolment window's level bar and buttons then end up under the character, and the user cannot see or reach them during enrolment. The window should instead narrow just enough to stand beside the character. It must stay whole on the screen, keep every control at least its requested width, and give its wrapped texts the lines they need.

Today showVoiceEnrolment calls placeOnCharacterScreen, which takes the larger of the window's current size and its sizeHint. It hands that size plus FrameAllowance to placeClearOf along with the character's geometry. When there is no clear spot at full size, the window lands over the character anyway. Nothing on this path ever tries a narrower width. Placement can only move the window and cannot resize it.

I'll add a step in DesktopCharacterService that runs before placement, and only when the enrolment window is not yet visible, so an open window that the user has sized is left alone. It bails out if no character is shown or the character's window is not visible. It activates the layout so minimumSizeHint is current, then takes the larger of minimumSizeHint and minimumSize as the floor. It asks sizeClearOf for a framed width between that floor and the present size that clears the character on its screen. It only shrinks. Wrapped labels grow taller when narrowed, so if the window has height-for-width I take the larger of the current height and the new heightForWidth. If that height plus the frame no longer fits the screen, I keep the original size rather than clip it.

Placement then has to respect the new size. Once resized, sizeHint would widen the window back out. So placeOnCharacterScreen uses size() alone when WA_Resized is set, which also honours any size the user chose. I probably want to include QLayout here. A test should put the character about 500 pixels from the right edge with no room on its left, open enrolment, and check several things. The framed window must not intersect the character and must sit inside the available area. It must be narrower than its usual width. The level widget must be visible and clear of the character. Every visible control must get at least its minimum width.